Our sources include project headers by bare file name, such as "HelpCommands.h" or "Paths.h". That only works because the build puts every source folder on the include path, so it is not clear which module a header belongs to, and two headers with the same name in different folders would clash. The code is also formatted by hand, with different line wrapping from file to file. Please make every project include name its module path from the source root, and apply one consistent formatting style across the code. Behaviour must not change.

The help code in this file, TWhatsThis, includes its help dependencies by bare name: HelpCommands.h, HelpContextMap.h and HelpError.h. Other files do the same with BuiltInContextMap.h, HelpRouter.h, Paths.h, GradientFill.h and QuietQtNotices.h. Those names resolve only because every folder is probably listed as an include directory. As the tree is split into help, help/widgets, platform and shared/widgets, a bare name no longer says where a header lives. It also leaves room for one header to quietly shadow another with the same name.

I'll root every cross-module include at the source tree, for example "help/HelpCommands.h", "help/widgets/WhatsThis.h" and "platform/Paths.h". A file's own paired header stays a sibling include. This file keeps "WhatsThis.h", and the test reaches the same header as "help/widgets/WhatsThis.h", so this file probably sits in help/widgets. Adding yet more include directories would paper over the ambiguity instead of removing it. Once nothing depends on them, the per-folder include paths in the build probably need a look so that bare names stop resolving by accident.

There is a subtle dependent. The map-generator tool writes C++ source that includes BuiltInContextMap.h by name inside a string literal. That literal has to become "help/BuiltInContextMap.h" too, or the generated file will fail to compile once the flat paths go. I'll look for other text-emitted includes as well.

The formatting work is mechanical, applied across these files with one shared style:
- Lines wrap at a wider limit than the hand-wrapped code used.
- Constructor initializer lists collapse onto one line when they fit, as in the TWhatsThis constructor.
- Long initializations break before the "=" rather than after it.
- A short case label and its body share a line.
- Include blocks are sorted, so QTimer moves before QToolBar and QVBoxLayout before QWindow.

I need to be careful in the eventFilter switch. MouseButtonPress must still fall through into MouseButtonDblClick, which calls notePress and then mousePressed. The MouseMove case must still call noteDrag before returning false, and the MouseButtonRelease branch keeps its multi-line body. Joining lines must never merge or reorder statements. Expressions such as the rightClick condition in menuMouseReleased and the key built in FindControlContext keep their exact operators and grouping, and only move across lines.

Since behaviour is meant to be identical, I don't need new tests. The existing WhatsThis suite has to build against the rooted paths and pass unchanged, including the control-context map test whose record list is only rewrapped. So do the map-name check, the delegate code and the Qt notices test. The build, together with the generated context-map source compiling, is what confirms the include rewrite is complete.